The segment list's header buttons in the cut-list dialog are hard to see. These are move up/down, show/hide, one-line/multi-line, edit, delete and open. They are painted like the glyph buttons used on dark surfaces, so their light glyphs nearly disappear against the light header bar. Their hover, pressed and disabled states need to read clearly on that light background too.

All the CutListDlg bar buttons (btn_up, btn_down, btn_show, btn_hide, btn_oneline, btn_moreline, the moreline edit and delete buttons, and btn_open) currently use the GlyphButton recipe. That recipe's ink and plate colours suit a dark surface. On the segment list's light header the glyph washes out. I don't want to touch glyphButton itself, because btn_delete, btn_edit and presumably others still sit on dark backgrounds. So I'm adding a separate four-frame recipe, LightBarGlyph, that keeps the same glyph box and param offset but paints dark ink.

The frames are:
- normal: grey(72) ink with no plate
- hover: a grey(196) plate behind grey(28) ink
- pressed: a highlight-coloured plate with white ink
- disabled: pale grey(172) ink

The plate is inset one pixel and its radius is capped at min(4, height/4), so the 24×24 buttons and the 44×36 open button both stay tidy. The −8 offset on btn_open still shifts its folder glyph.

Other places need updating too:
- the Recipe enum gets the new value
- paintFrame dispatches it
- isStateRecipe includes it, so it produces all four state frames
- the picture table switches those nine entries over

A test should check that each of these pictures yields four frames and that the normal-state glyph pixels are darker than the bar's background.